When a text in the database contains a control character, Save writes it into the file as it is. The texts that can carry one are a race caption, a creation date, a meeting name, a race time and a runner name, and the control character can be a line break or a tab. Because a line break ends a record, every record after it shifts and the whole file comes back scrambled. Save should write each such character as a blank. The file should then open whole, with nothing else moved or changed.

Each record in the file is probably ended by a line break, since the reader already takes CR LF after any record and an unended last record. The writer probably copies texts byte for byte. A CR or LF inside a name therefore ends the record early, and every later field and record is off by one. The reader cannot recover from that, and the user loses more than the one name. Tabs, ESC and DEL are not record ends, but they are still control characters and do not belong in the file. I will blank every byte below 32, and 127 as well.

The fix belongs at the point where texts are written, not in each window that edits a name. The file menu test says so directly: whatever a window lets through, Save must still produce a sound file. Each control byte becomes exactly one blank, so CR LF turns into two blanks. I will not collapse or drop them, because keeping field widths unchanged keeps the layout predictable. Bytes above 127 such as \xE9 and \x85 must pass through untouched, since they are probably ordinary characters in the file's 8-bit encoding. An embedded NUL also has to become a blank rather than cut the string short.

The writer test should put control characters in several fields of one race in a varied model. It should then check three things. The record count must still equal DATABASE_RECORDS. The bytes must match, exactly, what the writer produces for a copy of the model with blanks already in place. Reading the file back must give Loaded with no more_data. The file menu test does the same through Save As and Open, and checks that the following runner and the next meeting are intact.